Keeping derived note texts runs on the thread that uses the store. Its commits sometimes trigger a checkpoint of the write-ahead log, and the disk syncs of that checkpoint stall the thread. The texts should still end up in the database file, but without those stalls.

Right now keep_texts wraps its transaction in a guard that lowers synchronous to NORMAL, so the commits skip waiting on the disk. SQLite's wal_autocheckpoint still applies, though. When a commit pushes the log past that threshold, the same thread runs a checkpoint, which syncs the disk twice. That is the stall. I can't just drop checkpoints, because then the log keeps growing. So inside the guard I also read wal_autocheckpoint, set it to 0, and restore both pragmas afterwards. The store's other commits then checkpoint as before. I also add a static Store::checkpoint(path) that opens its own connection with a busy timeout and runs a PASSIVE wal_checkpoint. It is noexcept, so a worker can call it and a failure just waits for the next try.

The Manager has to count kept texts and hand a checkpoint to a worker about every 256 of them. It must skip this while one is already running, and clear that flag if the worker can't start. A test should check that after many kept batches, a copy of the database file without its log still holds no texts. After an explicit checkpoint it should hold all of them, and wal_autocheckpoint should be positive again.